The command-line parsing code does not build reliably: on some compiler and Qt combinations, constructing the help and version options from a braced pair of names is probably reported as an ambiguous call. It should compile everywhere while `-h`/`--help` and `-v`/`--version` keep working.

In parseCommandLine, both `help` and `versionOption` are built by passing a bare braced list of two QStringLiteral names to QCommandLineOption. QCommandLineOption has one constructor taking a single QString name and another taking a QStringList of names. A two-element brace list does not name its target type, so the compiler has to choose between those overloads and their other parameters. Some toolchains or Qt versions probably treat that choice as ambiguous, or at least differently, and the build then breaks.

The smallest fix is to spell out QStringList at both call sites so only the list overload applies. The meaning is unchanged: each option keeps a short and a long alias. A helper or a separate aliases variable would do the same with more code. The `home` option takes a single name plus a value name, so it has no such ambiguity and stays as it is. A test should confirm that `-h`, `--help`, `-v` and `--version` are all still recognised, including under the single-dash-word mode, where `-h` is read as a long option name.